GetParam reports success for any row it finds, even one whose type flag is zero, such as a row loaded from a file with its type cleared. Callers treat the type flag as the sign of a valid parameter. GetParam should answer false for such a row, and neighbouring rows should be unaffected.

Today CParamStore::GetParam asks FindValue for the value's offset and length, copies the value into the buffer, sets length and always returns true. FindValue's ValueRange carries only offset and length, so GetParam never sees the row's type. I'll add a type field to ValueRange, filled from the same descriptor that supplies the length. With duplicate ids that is the last row. GetParam then returns value->type != 0. I keep the copy and the length assignment, so a type-0 row is still copied and only the answer changes. The existing failure cases (unknown id, short buffer) still copy nothing. The header comment on GetParam needs to say this.

The test loads a standard block with row 8 rewritten as parameter 9 with type 0. It checks that GetParam(9) answers false and that GetParam(10) still answers true. That pins down that clearing one row's type does not affect its neighbours.